The continuation lines of the `keys` expression in the thumbnail `encode` function are not aligned with the rest of the code. Wrapped lines elsewhere in the project are laid out the same way. Make the `keys` lines match so the code reads consistently and the formatter check passes.

In `encode`, the `QByteArray keys` initializer concatenates text chunks for the URI, mtime, size and "Software". Its continuation lines start further right than the first operand after `keys =`. The `keys +=` statement just below already aligns its continuation under its first operand, so this initializer is the odd one out. Other files with similar wrapped expressions, like a test data row and an `appmsg::send` call, are getting the same treatment. That suggests a project-wide reflow to the configured formatter style rather than a manual fix.

I only move whitespace. I pull the continuation lines left so the `textChunk` calls line up under the first one. The chunk order, the keys, and the string "Zelt Pixoria " PIXORIA_VERSION stay exactly as they are. I don't restructure the concatenation into separate appends, because that would change more than formatting. No behaviour changes, so no new test is needed. Running the formatter afterward and seeing no further edits to this file would confirm the result.